The twin-dorsal fish, models 08 and 10, each repeat the same structure on their own: a mouth that opens and shuts, two dorsal fins and paired fins, plus a private wave-ramp helper. Shared behaviour should live in one place so the two cannot drift apart, while each fish still animates exactly as it does now.

Today CFishModel10 and CFishModel08 both derive directly from CFishBase through ModelKit.h, and each keeps a private FillWaveRamp0 that forwards to FillWaveRamp with its own numbers. Model 10 stays still up to index 5, then ramps by (i - 6) x 0.01 and steps on every 7th call. Model 08 stays still up to index 4, then ramps by (i - 5) / 70 and steps on every 5th call. Their headers are otherwise alike, and ModelKit is gaining shared helpers such as EmitJawedFish and DriftingEyeTraits, so the jawed body can be written once.

I plan to add an intermediate class, CFishTwinDorsal, in its own header, and have both models derive from it. Their local ramp helpers then go away. I prefer this to copying the helper once more into each class. The catch is that the two ramps differ in start index, divisor and step, so the shared version must take those per model, probably as traits or constructor arguments. How each Animate reaches it still needs a look. A test should pin both ramps value for value across several calls, including the still prefix and the step boundary, and check that one frame of Draw output matches the old output for each species.